The graph data module owns the filter graph, but it gives no way to tear down a device's chain upstream of a pin. Its destructor is the default and does not stop the graph first. Device teardown needs a removal entry point on the module, and shutdown should abort the graph cleanly before anything that detaches from it is destroyed.

Today Tdm holds only `m_fg` and exposes it through `fg()`. The destructor is defaulted, so the graph is destroyed without being stopped. Callers that want to drop a device chain have to reach into the graph themselves. I add `RemoveUpstreamChain(pin, stopFilter)` on Tdm as a thin forward to the free function of the same name in graph/DSFunctions.h, passing `m_fg`. The header comment points there, so the walking logic stays in one place and is not duplicated in the module. The destructor becomes explicit and calls `m_fg.Abort()`, which probably stops streaming before members go away.

Member order matters here. `m_fg` must stay declared first so it is destroyed last, after any components added later that detach from it. I note that in a comment. A test should check that removing a chain stops at `stopFilter`, and that destroying a Tdm whose graph is running does not hang or crash.